The floating status window lays out its eight caption/value rows at fixed positions, each one line high, with captions 80 dialog units wide. When a status message is long, for example a failure naming a folder path, it is cut off and cannot be read. Captions in some languages may also be truncated. The status line should wrap onto as many lines as it needs, and the rows below it should move down to make room. Captions should be wide enough for their text in the current language. The layout must follow every status and language change.

Today the constructor of Form_istatus creates each caption and value label and places it once with platform::du. Captions sit at x 4, width 80. Values sit at x 88, width 104. Row y is 14 + row*14, and every row is 10 units high. Nothing recomputes this later, so a status text longer than 104 units is clipped, and a translated caption longer than 80 units is too. A path is also a poor candidate for word wrap, because it has no spaces: even a wrapping label would not break it.

I want one layout routine, layoutRows, that computes geometry from the current texts and the current window width. The constructor calls it, and so do SetStatusText and SetTexts. Caption width starts at 80 units converted to pixels. It grows to the widest caption's horizontalAdvance plus a small slack. It is then capped so the value column keeps at least 60 units. Row height is the larger of 10 units and the font's line height. The status value is the only label with word wrap turned on. Its height comes from heightForWidth at the value width, with one line as the minimum. Each row then advances by its height plus 4 units. Captions stay one line high and aligned to the top, so a wrapped status keeps its caption on the first line. I switch alignment to AlignTop for that reason.

To let paths break, SetStatusText inserts a zero-width space after each slash before setting the text. That keeps the visible text identical while giving QLabel break opportunities. The alternative would be cutting the text off with a tooltip, which is what the main window's status pane does. The floating window exists to show detail, though, so wrapping fits it better. After relayout I call applyHeight so the window itself grows or shrinks with the rows. That helper still needs checking to confirm it uses the bottom of the last row.

Edge cases include a very narrow window, where the cap on caption width could go negative or small. The minimum value width protects the values, but this is worth a look. Another is an empty status, where heightForWidth may return zero, which the max with lineHeight covers. A third is a language switch, which is handled by relayout in SetTexts.

Tests should pin down four things. A long status with a slashed path shows entirely within the status label's geometry. The rows below start beneath its bottom edge. Captions are wide enough for their text in each language. The displayed text, apart from the zero-width spaces, still matches what was passed in.